The central server can only run as a single process. Its stamps sit in one SQLite file or in memory, and waiting authorization codes live only in the process. A restart therefore forgets every code a client has been handed but not yet used, and no second server can take part of the load. I want the server to be able to keep its stamps and codes in a shared PostgreSQL database, chosen with `--store`. The number of database connections should be settable with `--connections`. With `--reuse-port`, several servers on one host should be able to share the same ports.

Right now TCentralServer holds the authorization codes itself, in in-process containers. Only the stamps go through TStampStore. PurgeExpired(limit) forgets expired codes and removes up to limit expired stamps. It returns a bare count of stamps, and a full batch is the only sign that more may be waiting. The restart test proves that stamps survive a stop and start with --state. Nothing checks codes across a restart, and that is correct for today, because they don't survive one.

Two things block running several servers. The codes are private to one process, so a client authorized by one server can't stamp through another. There is also no way to point the server at a database that several processes share, or to let them share ports. I want the server to keep no state beyond the counters of the fault switches. Codes move into the store next to the stamps, so every call can come from several threads at once when the store allows it. The same move makes a waiting code outlive a restart even on the SQLite path, which is a useful gain in itself.

Once purging covers two kinds of records and can fail on a remote database, a single size_t no longer says enough. I'm changing PurgeExpired to return a small result struct. It carries the number of stamps and codes removed, a More flag for "a batch was full", and a StoreError string. Squeezing that into the old count would hide both the code purge and store failures. Answer and HandleDatagram get a similar store-error channel, so a failed database call can be reported rather than silently turned into a "NO". In the unit tests the expiry assertions now read .Stamps from the result. The 0-then-1 sequence around the 30-day boundary stays exactly as it is.

Option parsing needs the most care. --connections must be positive, so 0 is rejected. --store takes a libpq connection string or URI, and a plain file name like "stamps.db" has to be refused. Otherwise someone who means --state gets a confusing connection failure. Only one store may be used at a time, so --store together with --state is an error. --store together with --durable is also rejected. --durable describes the SQLite flush per STAMP, and durability with PostgreSQL is probably up to the database's own settings. Each rejected case must also leave a non-empty error message. The positive case should parse a URI store, eight connections and --reuse-port into Store, Connections and ReusePort. The usage text needs its --state/--store alternative and the new options, and the header comments should say what Connections and ReusePort mean.

In the restart test I'll take an AUTHORIZE reply before stopping and keep its first 32 characters as the code. After the restart, a STAMP on ForewardPort with that code must still yield a valid stamp header, checked with IsStampHeader. The test name should say that the waiting code outlives the restart too. The existing validations of the first and last of the ten thousand stamps stay, including the case-insensitive address match.

Still to check elsewhere: the SQLite store needs a table for codes and an import path that copes with older files that have none. The PostgreSQL store's schema and its purge batching also need a look. The server loop should honour More by purging again soon, and it should log StoreError instead of dropping it.